The application controller does too much. Besides owning the long-lived components and handling the command line, it also serves as the request gate's runner. It works out where the session stands whenever a request is taken: read-only state, an unsafe Desktop folder, the data lock, an unreadable document or journal, and the active user workspace. It also dispatches every taken action to whichever component does the work. That makes the controller hard to read and to test. The session check and each action's handling should live apart from the controller, and no request's behaviour should change.

Right now AppController privately inherits IntentRunner. It overrides resolveNow, which calls resolve with the document and sessionFacts(), and run, which switches over Action::Kind to reach m_switching, m_dock, m_quitAndUninstall, sweepArrivalsNow and fireDueTimersNow. sessionFacts gathers several things. It records the previous desktop, and the active space's identity when it is a user workspace. It sets read-only when the session is read-only or when the document turned newer since launch. It marks the desktop unsafe when the paths say so. It tries the data lock, but only when the desktop is not unsafe. It records an unreadable document and a pending journal, with a load exception logged and recorded as journalUnreadable. All of this sits in the controller only because the gate needs someone to call back.

I'm moving the facts into a SessionResolver built from the store, the session, the space identifier and the paths. The controller holds it as a member declared after those four and before m_gate, so it is constructed after the things it reads, and the gate takes it in place of *this. The switch over Action::Kind goes away. Each component registers a handler for its own action type with the gate. SwitchCoordinator now does this for action::Switch, including the lastExpandedWorkspace edit. The alternative is to keep run in the controller and only move sessionFacts. That would leave a central switch that must be edited for every new action, and the controller would still depend on every component's inner call.

Several details must carry over exactly. The lock is only attempted when the desktop is safe, because taking it creates the desktops folder. Read-only must also cover the document becoming newer after launch. A journal that fails to load must be recorded as unreadable rather than thrown. readOnly, desktopIsUnsafe and fireDueTimersIfSafe leave the controller header. fireDueTimersNow stays, and the timers' action presumably routes to it through a handler. The sweep, drop, uninstall and trash-offer actions also need handlers registered by their owners, and the QuitAndUninstall wiring needs a look.

Tests should check that the resolver reports lockedOut as false without touching the lock when the desktop is unsafe. They should check that a newer document yields readOnly, and that a throwing journal load gives journalUnreadable. They should also check that each action kind taken by the gate still reaches the same component as before.